Building the link graph spends too much time resolving link texts on large vaults. Each text can need two separate hash lookups, and each result is a string id that gets hashed again later. The lookups into the link maps also rehash keys more than they need to. Make link resolution and map lookups cheaper without changing which node a link names. The public header also exposes resolver internals that no other code should need.

Today `LinkResolver::resolve` first searches `index_.iter()` for the text as an id and then `ids_by_stem_` for it as a stem. Any text that names a node by its stem therefore costs two lookups, and the string_view it returns is probably hashed again wherever the graph stores edges. I want one table built up front that maps both ids and stems to a node's position in the index's iteration order. Resolution then becomes a single find, and the outgoing targets become plain integers, which are cheap to dedupe in the `taken` set past `kLinearScanLimit`. To keep today's precedence, all ids go into that table before any stem, so a stem can never hide an id. Among nodes that share a stem, `try_emplace` keeps the first one met. The resolver and `collect_outgoing_targets` only serve graph building, so I move both into the source file's anonymous namespace and drop them from the header, along with `<span>`. Any other caller or test that used them, or that relied on `<span>` arriving through this header, still needs a look.

Separately, `IdHash` is declared noexcept. With libstdc++, that means each key's hash is not stored in its node, so walking a bucket during a `LinkMap` lookup hashes the other keys in that bucket again. I drop noexcept on purpose and explain why in a comment, so nobody adds it back.

Tests should pin down several cases. A stem equal to another node's id resolves to that id. Duplicate stems go to the first node in iteration order. Links and wikilinks are deduped across both lists, including past the scan limit. Unresolved or blank texts are skipped.